This file no longer matches the project's formatter settings. Several long statements sit past the width the formatter now wants: the SQL select in `ProvisionalBill::text`, the conditional that prints the creating user's number, and the SA_LOCK update in `print`. A format check or a reformat run would flag it or rewrite it, and that makes noise in unrelated work. I want the file brought in line with the formatter, as the rest of the codebase is being brought in line. Behaviour must stay exactly the same: the SQL text, the bill text and the locking must not change.

Right now `ProvisionalBill::text` builds its line query with one `db.select` call. The call and its concatenated string literals are aligned so far to the right that they spill past the width the formatter now expects. The same goes for the "Ticket créé par utilisateur" line, whose ternary on `lines.first().value(0)` keeps the `? QString()` branch on the condition's line. It also goes for the `m_ctx.db->exec` update inside the `write` lambda in `print`. None of this is wrong at runtime. It just isn't what the formatter would produce, so every format pass or check trips on it.

I'd rather run the formatter over the file than re-wrap these lines by hand. The result is then reproducible, and the next person to touch the file won't get a spurious reflow. The formatter's choices here are predictable. It breaks after `=` for the `lines` initialiser and indents the whole call. It moves the query string to its own line under `exec(`. It splits the ternary so `?` and `:` each lead a line. I accept whatever it picks rather than fighting it with manual alignment.

The thing to guard is that nothing semantic moves. The SQL strings are adjacent literals joined by the compiler, so re-wrapping them is only safe if each fragment keeps its exact content. That includes the trailing spaces in pieces like "CODETVAARTICLE_SAISIE " and "NOSALLE_SAISIE = ? ". Otherwise the query text would change. The bound values `{m_order.nosaisie}` and `{m_order.nosalle, m_order.notable}` have to stay in the same order. The parentheses around the ternary must survive, or operator precedence with the `+` concatenation would change the output.

The same reflow is going through the kitchen-send code and the printing and screen tests. Those files also get their include blocks re-sorted, and one test include now comes from a `support/` path, which probably needs a check that the build still finds it. For tests, I add nothing new. The existing provisional-bill tests already pin the printed lines and check that SA_LOCK becomes "1" after printing. They should pass untouched, and that confirms the reformat is purely cosmetic.